Every blend mode's choice of case (what to do under a given global alpha and the source's alpha flags) is made in two places: inside each blit routine, and again in the tinted and transformed drawing code, which works out which mode is active by comparing the current routine's function pointer. The two copies must agree byte for byte, yet nothing keeps them aligned, and an untinted draw and a draw with tint 0xFFFFFFFF can quietly drift apart. The decision should be made in one place that both paths share, and output should stay as it is today.

Today the blend table is an array of 32 by 32 blit routine pointers. SetBlendMode copies a cell into the draw state's currentBlit, and each routine decides its case itself. BlitAddAlpha, BlitAlpha and BlitAlphaTest read the global alpha, return when it is not above zero, and then branch on full alpha and on hasAlpha or alphaIsBinary to pick a kernel. BlitCopy and BlitAdd have no alpha check and run their kernel directly. BlitBlackBox fills the destination rectangle in opaque black through FillRect and then restores the colour. The tinted draw repeats all of this in its own PlanFor. It identifies the mode by testing state.currentBlit against BlitCopy, BlitAdd, BlitBlackBox and so on, and rebuilds each routine's branches on a tinted alpha.

The cause is that the table stores behaviour as opaque code, so any other consumer has to reverse-engineer that code from the pointer. I want the table to hold a small value naming each cell's blend rule. One planning function then takes the rule, the global alpha, a tint alpha and the source's alpha flags and returns an operation with its factor. That planning moves into a shared blend plan header that the tinted draw will include as well. The untinted routines call it with a tint alpha of 255, and the tinted draw calls it with the real tint. I considered keeping the pointers and only moving the tinted PlanFor into a shared place. But that keeps the pointer comparison and still leaves two implementations of each routine's choices, which is the very thing I want to remove.

Inside this file, each of BlitCopy, BlitAdd, BlitAddAlpha, BlitAlpha and BlitAlphaTest becomes a one-line call to a local Blit helper. The helper checks Drawable, plans with AlphaOf on the source, returns on a nothing plan, builds the job and runs the plan on the kernels KernelsFor picks. Those kernels are still scalar when source and destination overlap. BlitBlackBox cannot use the job path because it fills through FillRect. Instead it asks the plan for the black-box rule and fills only when the answer is the black fill. The tinted code already assumed the fill draws only under full alpha. Whether FillRect itself already gated on that still needs a look, so the explicit check is at worst redundant.

The table API changes with it. InstallBlittersFor fills rules, and empty cells hold a none value. BlendTableRule gives the rule for a cell, with none for an empty cell or indices outside 0 to 31. BlendTableCell stays and maps through BlitRoutineFor, which returns null for none, so callers that want a routine still get one. SetBlendMode now reads the rule, keeps its invalid-mode warning, and stores both the rule and the routine in DrawState, whose defaults become the copy rule and BlitCopy. The tinted file drops its SpanOp enum, its BlendPlan struct and its pointer tests. Any other code that compares currentBlit pointers probably still needs a look.

The edge cases are where today's routines differ from one another, and the plan has to reproduce each one. Copy and add ignore the global alpha, so a global alpha of zero must not turn them into nothing. Add-alpha, alpha and alpha-test draw nothing at a global alpha of zero or less. Alpha-test still copies above half when the global alpha is positive but below 1/255, even though its alpha byte rounds to 0 there. Only a tint alpha other than 255 may clear a draw whose tinted alpha reaches 0. Full-alpha shortcuts must key on an alpha byte of 255, matching the old test of alpha at or above 1.0.

Tests should run every rule against global alphas of 0, a value below 1/255, a middle value and 1. They should use opaque, binary-alpha and graded-alpha sources, and compare the bytes with today's output. They should check that a 0xFFFFFFFF tint draws the same bytes as DrawBitmapPart, and that the black box draws only under full alpha. They should also cover the out-of-range and empty-cell results of both table lookups, the rule-to-routine mapping, and that SetBlendMode keeps rule and routine in step.